The strip store can hold only one strip per comic per day. A comic that publishes several strips on one date has a later download replace the earlier file, so strips are lost. We want every strip of a day kept, in the order it was stored, with the first keeping today's plain date name. Browsing (newest, oldest, next, previous) and the "already have that day" check should treat the same-day strips as distinct, ordered strips.

Today IsLater compares only TComicStrip::Date. The listing keys entries by a yyyymmdd int, and Neighbour steps by that date key. HasEntryFor only answers whether an entry exists named <Name><date>, optionally followed by ".anything". The download step builds one name per day and calls std::rename, which replaces any file already there. So a second strip of the same day overwrites the first, and even if both survived, the ordering could not tell them apart. My plan is to make the place in the day part of the strip. TComicStrip gets an ordering value, Order(), made of the date and then the ordinal. The listing stores that in place of the date key, and IsLater, Outermost and Neighbour all compare it. I keep this one ordering so nothing sorts by date alone any more.

HasEntryFor stays, because the update job's check uses it. It becomes "LastOrdinalOn > 0". LastOrdinalOn returns 1 for the plain name and n for "-<n>", rejects a leading "0", and returns 0 when nothing matches. The downloader then starts at last+1 and uses renameat2 with RENAME_NOREPLACE, moving to the next place on EEXIST, so where the file system supports the flag, a file that appears in the meantime is never replaced. It falls back to rename when the file system doesn't support the flag. The header comments need to describe the ordinal. Tests should pin down the ordinals of "-2.png" versus the plain name, rejection of "-0"/"-01", next/previous stepping within a day, and a second store on the same day landing at "-2" and not replacing the first.